Deregistering an account that is enabled but never reached the registered state, for example when no engine is running, produces no status-changed event from the phone layer. Listeners are never told the account ended. Any enabled account that gets disabled should report its end.

Today PhoneImpl::disable computes wasRegistered as enabled && registered, clears both flags, and returns kOk early when wasRegistered is false. An account that was enabled but is still waiting on its registrar is therefore switched off silently, and the handler never receives a SipAccountStatusChangedEvent. I want the early exit to depend only on enabled. A disabled account stays a quiet no-op, and an enabled one always gets its flags cleared and, if it has a handler, an event sent. I prefer this over having the service fake a final status, because the layer that owns the account state should be the one to report it. The existing guard that returns kOk when there is no handler stays as it is.

In the scripted-registrar test, Alice's final status of 3 now comes through the event path. Nothing was ever counted as registered, so the service probably does not wait for that event before deregisterAccount returns. The check should poll with eventually() rather than read statuses().back() right away. A second deregistration must still be refused with Failure.